The image-load test that shows a page in a window and then loads its pictures can touch a hooks object that no longer exists when the fixture tears down. Teardown should never call into a dead object, so the test is reliable on every run and under sanitizers.

In APageLoadedIntoAWindowIsShownFirstAndThenItsPicturesLoad, the ImageLoadHooks object is a local in the test body, and Load_SetHooks gets its address. That local goes away when the body returns. The fixture destructor then runs Window_DestroyAll and Protocol_Remove before it calls Load_SetHooks(nullptr). If destroying the window cancels or finishes a pending load, which seems likely here, the loader would call back through a pointer to a dead stack object.

I'll fix both the lifetime and the order. The hooks become a fixture member, load_hooks, so they live through the whole destructor body. Members are destroyed only after that body finishes. I'll also move Load_SetHooks(nullptr) to the top of the destructor so no load callback fires during window or protocol teardown. Doing only one of these would leave the other path open. Other tests in this file that install load hooks may need the same member, which still needs a look. A test should show that teardown after a page load with pending pictures runs cleanly under a sanitizer.